The in-place filter editor under the column titles misbehaves. Grid changes made in several steps move or hide it partway through. It sits over the group indent of the first visible column. It stays up while a selection that should clear it is active. Its drop-down list does not reopen at the size the user last left it for that column. The editor should stay steady during such changes, fit its column, and remember each column's list size.

Today UpdateFilterEdit places the editor on FilterCellRect shifted one pixel right. It hides the editor only when the row is invisible, the location is wrong, the column can't be filtered, or the editor is inactive. HideFilterEdit always clears filterEditCol_ and filterEditActive_. So any grid change made in several steps, such as an item action on the filter, re-places or tears down the editor partway through. I'll add a nesting counter, updateCount_, with BeginUpdate and EndUpdate. EndUpdate clamps at zero so a stray call can't push it negative. Both UpdateFilterEdit and HideFilterEdit return early while the count is above zero. A counter is better than a bool because callers may nest.

IsFilterEditActive also folds in the selection rule: with dghClearSelection set and a real selection, the editor hides. When filter.ItemActionRunning is set, only the geometry is refreshed. The first visible column loses the group indent from its left edge. On focus the drop-down box takes the column's ListWidth and ListRows, and the item action writes DropDownWidth and DropDownRows back. Tests should check nested begin/end, the indent offset, hiding under a selection, and the list size surviving a reopen.